The bid-command code still checks the login state against raw integer constants on the document class and includes the old HTML result dialog header. The document now exposes login state as a typed phase and the dialog header has moved. This file needs to build and behave as before.

Right now applyLoginFailureRule reads context.doc.LoginState into a std::int32_t and compares it with core::CVeltoDoc::kLoggingIn and kLoggedIn. If the state is either of those it returns. Otherwise it shows DlgLoginFailed with the doc's LoginMessage. The violation-command code has already moved to core::LoginPhase::LoggingIn, so the document's LoginState is probably a scoped enum now. Once the integer constants go away, this file stops compiling. Putting a static_cast to int on the value would keep the old comparison, but it throws away the type safety the enum gives. So I hold the value as core::LoginPhase and compare it with LoginPhase::LoggingIn and LoginPhase::LoggedIn.

The include for ui/bidding/html_result_dialog.h also becomes ui/bidding/dlg_html_result.h, the same as in the violation-command file. The behaviour must not change. A test should check two things. First, the failure dialog still appears for every phase other than LoggingIn and LoggedIn. Second, it stays hidden for those two. I should also still look for other users of the old constants.